A clerk who backs up and restores sessions as a routine eventually hits a wall. Each "Restore " gives a restored session a table name one "1" longer than the last. After enough cycles the name no longer fits the twenty characters the session list holds, and restoring stops working. Restoring should go on working however many times it has been done. Each restore should bring back exactly what the last backup held. The restored sessions should still switch, show their values, export, rename and drop like any other session.

Right now `freeTableName` in the restore takes the backed-up table name and appends "1", adding more ones while `db.hasTable` says the name is already used. It never looks at how long the result gets. A backup taken after a restore carries that longer name, so the next restore adds another "1" to it. A clerk who alternates backup and restore grows the name by a character every cycle until it passes SESTAB's size. That failure only appears after many rounds, and the round-trip tests in this file go to at most two restores.

I'm fixing it in the restore itself. The new rule appends ones only while the name fits SESTAB's size, read from the SESSIONS table definition. Once that runs out, it takes the shortest free name built from the stem: "DATA" plus the four digits the name began with, followed by ones and then by a number. "Free" now also means no SESSIONS row already claims that SESTAB. Keeping the stem is what keeps a DATA0001 table recognisable as the first session's. A separate unit-level test pins down the exact names at that boundary.

That test does not show the clerk's actual routine going on and on, so in this file I want an end-to-end test that runs it: `RestoreRoutineTest`, built on `RestoreRoundTripTest`. Each of thirty rounds types values, backs up, types different values, restores and restarts. After each round I expect the session names to be unchanged and the backed-up values to be back. Thirty rounds is well past the point where the ones stop fitting, so the stem fallback gets used, and probably more than once. I'll run the routine with one session and again with a second session "Branch", so that two stems have to coexist.

Thirty restores of the full code list would be slow, because each restore copies DATA0000's rows into the new table. I'll add a virtual `prepare(dao::Database&)` hook that the derived test overrides. It trims DATA0000 to the first twenty codes, always keeping 99213, which the export check relies on. The hook must run before `withFirstSession`, otherwise the first session's table would already be copied from the untrimmed data. So `SetUp` has to fetch `db()`, call `prepare`, and only then make the first session. The other round-trip cases keep the empty default.

After the routine, the test checks that the surviving sessions still behave like sessions. It first creates a session "Extra" through frmNewSession and makes it current, so there is always something to switch back to. Then for each restored session it:
- switches to it and checks S1 against what the last round backed up;
- exports all codes and columns to a CSV in a temporary directory and expects exactly one row for "99213";
- switches back to "Extra" and renames the session through frmDropSession, checking the SESTAB stays the same table;
- drops it, checking the table is gone and the name has left the main combo.

At the end only "Default" and "Extra" should remain. If a restore ever produced a name SESTAB truncates or a table no SESSIONS row points at, the rename, drop or table check should expose it.

The edge cases I care about are these. A first session must stay the first even after its ones wrap back to the stem. A candidate name must be passed over when either a table or another session's SESTAB already has it. Every round asserts with `ASSERT_FALSE(HasFailure())`, so the first broken round stops the loop instead of cascading, and `SCOPED_TRACE` reports which round it was. The restore header's comment also needs updating to describe the new naming rule.